The game now has an English edition next to the Russian one, but the Wine installer test still describes the Russian-only game. It does not check that the installer ships the English pictures alongside the main picture library. It also insists on a Start-menu shortcut named "Ноктуро", although the installer may name it "Nokturo" when Wine's language is not Russian. The test should accept either name, confirm that both picture files are installed, and confirm that the installed game reports which system language chose its edition. Otherwise the English edition could be broken on Windows without anyone noticing.

Today the test installs silently into a fresh prefix and checks four files: the executable, the font, the picture library under share/nokturo/Data, and uninstall.exe. It then expects the shortcut at a fixed Cyrillic path under ProgramData's Start Menu\Programs. The form now treats the English pictures, Data\en\data.oil, as required in English, because picturesLoaded() is true only when nothing stayed unread. An installer that forgot that file would produce a game that cannot start in English, so I add its installed path to the list of files that must exist.

The shortcut name follows the installer's language, and that probably comes from the prefix's locale, which in turn comes from the machine running the tests. Forcing the locale, the way the native test helper pins LANG to ru_RU.UTF-8, is one option. But this test is meant to exercise the real Windows path, language detection included, so I let the name vary instead. I build the menu folder path once and use "Ноктуро.lnk" if it exists, otherwise "Nokturo.lnk". If neither exists, the expectation fails and prints the Latin path, which is still a clear failure. The header comment should say that either name is acceptable.

The game's --print-paths output presumably now states the system's language as Windows names it, for example "en-US". The value depends on the prefix, so I only look for the fixed opening text, "(the system's language: \"", and not the tag itself. That still proves the game asked Windows for the user's interface language and printed what it got, without tying the test to one machine's setting. The existing checks stay as they are: the version line ending in \r\n, "installed layout", and the Config.cfg path under the Cyrillic user's roaming AppData.

The installer script and the packaging probably need a look, so that the English library is copied into share/nokturo/Data/en and the shortcut is localized. The uninstaller must also remove the new en folder along with every other program file, which the test's uninstall check should keep covering.